While a connection has cursors open, every statement it runs first reads the version of each database file to decide whether its cursors' snapshot is still current. When a screen fires many small queries in one user action, these repeated reads add up to a noticeable cost. Statements should keep Oracle-like read consistency, seeing other sessions' commits and always seeing this process's own, without checking the files before every statement. Separately, a query kept after its connection is removed must be destroyed without touching the gone driver.

Today `refreshSnapshot` runs before each statement when cursors are open and the connection is in autocommit. It calls `versions()`, which steps one probe statement per attached schema, and compares the result with `cursorsSnapshot`. `cursorClosed`'s counterpart, the open-cursor registration, also calls `versions()` as soon as the first cursor opens. So a loop that opens a cursor and then runs a dozen lookups pays a read of every file for each lookup. That is the cost I want to avoid.

My plan is to check less often, at points that still make sense. A user action is roughly the span until the event loop waits again. I will connect to `QAbstractEventDispatcher::aboutToBlock` in `Driver::open` and set a flag when it fires. Within one action, statements reuse the last comparison. A new comparison happens when the flag says the loop has waited, when a `QElapsedTimer` passes a new `SnapshotRecheckMs` bound of 100 ms, or when this process has committed. The time bound matters because without an event dispatcher the flag never sets, and a long action should not hide foreign commits forever. I considered a pure time-based throttle. But then a commit made by another connection in the same process could be missed for up to the bound, which users would notice directly. So I will count commits process-wide in an atomic `g_commits`, bumped in `committed()`, and compare against it.

When the first cursor opens I no longer read the versions. Instead I clear the snapshot, record the commit count in `commitsAtOpen`, and start the timer. The first recheck that finds the snapshot empty does one of two things. If no commit happened in this process since the open, it records `versions()` as the snapshot. If one did, it keeps the open cursors' rows, because the files have moved under them. This deferral means `moved()` must stop treating an empty `then` as moved, since empty now means "not read yet". I only call it with a non-empty snapshot anyway. An empty `now` still counts as moved. Writes are unaffected because `runWriteOutsideCursors` always works outside the cursors' snapshot.

Counting commits makes a false positive costly, because it forces every other connection with open cursors to read the files again, and those whose snapshot is not read yet to buffer rows. So for DML and blocks I will compare `sqlite3_total_changes64` before and after. I will call `committed()` only when something changed and autocommit is back on. An UPDATE that matches nothing then no longer disturbs anyone.

I also need to handle results that outlive their driver, such as a query kept after its connection was removed. `releaseStatement` and `finished` reach into `m_d` unconditionally. I will guard both with `driver()`, so a destroyed connection is not touched.

Tests should pin down several behaviours. A commit through a second connection in the same process must be visible to the next statement of a connection with open cursors, and those cursors must still return their original rows. A commit from another process must become visible after the event loop spins or after the recheck interval. A no-op DML must not force other connections' cursors to keep their rows. Destroying a query after its connection is removed must not crash. Repeated statements within one action should, probably, step the probe statements only once.